Today data points are lost in two situations. When a lane of the driver's publish queue is full, new points are refused and counted as dropped. When the broker client rejects a publish, the point is gone. Where an outbox directory is configured, the driver should keep those points on disk and publish them later. No point should be lost, whether the queue fills up or the broker fails. Stored points must come out in order, ahead of any newer live point. Log lines keep their current behaviour.

Right now `PublishQueue` takes a message only while its lane holds fewer than `room` entries. Lazy messages get a smaller share of `laneCapacity_` than others. Beyond that, or once the lane is stopping, `Push` refuses the message and increments `dropped_`. A result that `publish` gets back as an error is also final. For log lines this is acceptable. For data points during a broker outage it means lost measurements. The app will gain an optional outbox, and the queue needs to hold a reference to it. The constructor takes a `std::shared_ptr<outbox::Outbox>` that defaults to null, so existing callers and tests need no changes. A forward declaration keeps the header light.

Not every message should be stored, so `Message` needs a `durable` flag that marks data points, as opposed to `quiet` log lines. `recycle` has to reset that flag, or a reused slot would carry it into the next message. When the lane is full and a durable point arrives with an outbox present, I will not write to disk from `Push`. That would put disk I/O on the poll's thread. The publishing thread is also the one that knows which older points are still in flight, so it should decide the order. Instead `Push` accepts the point up to twice `laneCapacity_` and sets a per-lane `spill` flag. It also marks the lane urgent so the thread wakes promptly. The bound keeps memory finite: beyond it, or while stopping, the point is dropped as before.

`run` takes `spill` under the lock, along with the batch, and passes it to `publish`. On the spill path `publish` sends the batch's points to the outbox. On the normal path it collects any points the broker client refuses and stores those instead. While the outbox is holding anything, new points should join it rather than overtake it. The app must keep the outbox alive longer than the queue, so its member comes before `queue_`.

The test should use a one-lane queue with capacity 2 and a held broker. It should push points past the lane's capacity, then make the broker fail. All five points must end up stored, with nothing dropped. After recovery the outbox replays everything. A later live point must arrive last, with all six in their original order.